Very large region-allocation values on the command line, such as 2147483647 or -2147483648 for the auto_realloc argument, probably overflow when turned into a record count. The run then asks for an absurd allocation or misbehaves instead of simply labelling the stack. A value beyond anything the stack could need should act like a roomy value. Every mode and both neighbourhoods should give the same report and XML as such a run, with no growth steps.

The auto_realloc value sizes the region arrays. A positive value probably counts blocks of rows x slices records, and a negative one counts 1 - value of them. For 2147483647 that product goes far past any real volume and may wrap. For -2147483648 even forming 1 - value overflows an int. The likely result is an out-of-memory refusal, like the one the existing test already checks for an over-large volume, or a garbage size. I want the libraries to cap the request at what the image or volume can actually hold: a record per voxel, plus a small bound tied to one slice's rows and cols, or a record per column when the bytes are neither fg nor bg. A huge value then means "enough", and nothing ever grows.

Refusing such values is the other option the argument checks suggest. I prefer clamping, because the value is a hint about block size, and a generous hint should not be an error. The magnitude of INT_MIN needs care: I take it as 2147483647, so the echoed value reads 2147483647 for both inputs. The 2D and 3D library flavours and the streaming entry points all need the same cap. Their own tests check that the allocation stays within the bound and that the records match a roomy run.

For the CLI I run modes 0, 1 and 2 with cc6 and cc26 against a roomy value of 1000. The output must match once timings are masked and the echoed 1000 becomes 2147483647. It must contain no '|', which is probably the growth marker. In mode 0 the XML must be byte-identical.